When I type a save path into the dialog, the text is used exactly as typed. A path copied from a terminal with a trailing space, one written with "~/", or a relative one such as "themes/theme.rc" does not reliably name the file I meant. Blank text is also treated as a real path instead of prompting me to choose a file. Saving should trim surrounding blanks, expand "~/" to my home folder, resolve relative paths against the working folder, and report the resulting absolute path.

SaveToConfigFile calls ReadControls and then checks SavePath.empty(). If the path is empty it calls Search, and it returns if the path is still empty. Otherwise it passes SavePath unchanged to AppendToConfigFile and builds the message path from it. A path that is only spaces or tabs counts as non-empty, so Search never runs. A trailing blank, a "~/" prefix, or a relative path goes straight through, so the file written depends on the raw text. For the first two, that is almost certainly not the file the user meant. The pure normalisation probably belongs next to AppendToConfigFile, as AbsoluteSavePath(typed, home, working). That keeps it testable without touching the environment. In this file I only need a small helper, SaveTarget, that passes in QDir::homePath() and QDir::currentPath().

The empty check moves onto the normalised target, so input that is only blanks now triggers Search. After Search I normalise again and return if the target is still empty. I leave SavePath itself alone and use the target for both the append and the QString path shown in the failure message. That way the dialog reports the file it actually tried to write. The tests need to pin down several cases. Only "~/" and a bare "~" mean home, while "~ann" and "a~/" stay relative. Doubled slashes and "./" collapse, but ".." is kept, and a trailing slash survives. A GUI test should also set HOME and the working folder to temporary directories and check which file receives the block.